When the model editor window saves with F5, it writes straight over the model file even if another program, such as tavrin-cli set, has changed or deleted it since the window read it. That change is lost without a word. The save should first ask the user whether to overwrite, reload the file, or cancel.

TavrinPrompts is the seam through which the window puts questions to the user. Right now it only picks a model file and a dump folder, so there is no way to ask about a file that changed on disk. I'm adding a three-way answer: overwrite, reload, or cancel. Closing the dialog has to count as cancel, so a stray dismissal never writes anything. It becomes a pure virtual on TavrinPrompts with a QtTavrinPrompts override. The real dialog probably wraps a shared changed-file question, and that needs a look. Every stub has to implement it too. NoPrompts answers cancel. QueuedPrompts records each question's text and pops queued answers, and it notes the question as unanswered when the queue is empty.

On the window side, OpenOGF takes a disk stamp before reading, so a write during the read makes the stamp look older, never newer. A successful save refreshes the stamp. The check runs after encoding the fields and before writing anything. Reload calls OpenOGF. Cancel shows a not-saved status. Tests should cover an untouched file, a file rewritten in place, a replaced file and a deleted file, the deleted file crossed with each answer. They should also confirm that a second F5 right after a save asks nothing.